When a motion window's periodic status poll fails, for example because the drive stops answering, the window shows the error and opens the error report. Today it keeps polling a drive that is not responding and leaves its controls looking usable. After a failed poll, the window should stop polling and release its poll entries. It should disable its action controls (quick stop, outputs apply), clear the "defined" state and hide Apply. Clicking the header should start polling again once the drive is back.

Today a failed command in the direct motion window sets the light to error and opens the report, and the window recovers to valid afterwards. The failed periodic read goes through a similar error path, but I don't think the window leaves polling mode. It probably keeps its poll set and its slots in the comm poll table, and it keeps retrying a silent drive. The controls stay enabled as if the last status were still current. What is missing is a separate "poll failed" state. In that state the window drops its polls (so `polls()` returns null) and frees every poll entry whose owner is its handle. It disables quick stop and outputs apply, unchecks Defined and hides Apply.

I want the restart to be explicit. A header click is already the natural "refresh" gesture on these windows, so I hook it to re-arm polling. I don't want an automatic retry timer, because that would bring back the flood of failed reads and error reports the change is meant to stop. A click on the header re-creates the polls, and the next status read that succeeds brings back the valid light, enables the controls and sets the Defined check from the drive's status. Edge cases I need to handle: the report may still be open when the user clicks; a click while polling is already active should not double-register entries; and the disabled state should come from the failure itself, not from a later UI refresh. The controls' enabled state may update asynchronously, which is why the test waits for quick stop to become disabled.

The test should inject a silent fault on the trilo address and wait for the report. It should check that the operation is `kFailedRead`, the light is error, `polls()` is null, no poll entry up to `kPollEntries` has this window as owner, and the controls are disabled or hidden. Then it accepts the report, clears the fault, clicks the header, waits for `statusCount` to go up, and checks that the light, polls, quick stop and Defined have all come back.